Several window test fixtures each spell out their own "Write all settings" step on a module they have read, and they do it slightly differently. I want one shared step that writes everything, waits for the read that follows, and fails if the window told the user anything, so the tests agree on what a clean write-all is.

The fixture in this file can already read a module (first read or "Read VEQ3 Settings"), but it has no write-all step. The users-page test has its own WriteAll that clears the module's log, clicks TntButton1, waits with WaitReadFinished and expects ui::Record() to be empty. It never clears the record first, so a message left over from an earlier step would count against the write. The channel-word test on the reporting page repeats the sequence inline, but clears the record first. I will put one protected helper in this base that clears the record and the module's log, clicks TntButton1, asserts that the read finishes and expects an empty record.

The failure message reads the record's front(). That is only evaluated when the expectation fails, which is when the record is not empty. I print it with qPrintable. Callers that check module->Codes() afterwards still see only the packets of this write and the read that follows, because the log is cleared first. The users-page helper and the removed channel-word test probably need to move onto this helper. A test should show that a write-all after a clean read leaves the record empty.